The colour a row is drawn in (a lead green, a cut black, an idle move blue) is decided separately in the zoomed picture, the lead drawing and the live-table highlighting. These copies can drift apart. All three views should agree and should draw each row in one consistently chosen colour.

Today NormalPixel in the zoom scene picks kPixelLead, kPixelBlack or kPixelBlue by its own branches. DrawLeads does the same with a nested ternary over clLead, clBlack and clBlue. The live-table NormalColor has its own overload for the contour test. Three copies of one rule means a change to how rows are coloured has to be made in three places, and the zoomed pixels only match the canvas colours by convention.

I want one shared function that takes a row and a lead flag and returns the canvas colour, plus a constexpr way to turn a colour into an opaque pixel. NormalPixel then converts the shared colour to a pixel. I keep the lead lookup's bounds check as it is: row + 1 must be below leads->size(), and LeadRows may be null. I add static_asserts that the opaque form of clBlack, clBlue and clRed equals the kPixel constants, and the same for the lead colour. That way the existing pixel constants cannot silently disagree. A test should check that a lead row, a cut row and an idle row give the same colour in the zoomed and canvas paths.